While the window waits on the drive, it handles input poorly. A close request does not stop the running exchange: it runs through its tries, may ask the retry question and shows an error nobody needs. If an operation starts inside another's wait, for example the status monitor during a DCP query, it takes the outer request's answer and the outer one fails. A hung-up or closed line is waited out to the full time-out, and waits burn CPU. Exchanges should stop cleanly on close, survive nested use of the line, give up at once on a dead line, and wait without spinning.

Today every wait on the line hands the window a turn through `pump()`. `PrepareLine` spins on `outQueCount()` until the time-out. `WaitForByte` calls `waitReadable` for up to `kPollSliceMs` and then pumps on every round, whether or not a byte came. `UsbTransfer` sleeps 1 ms and pumps until the answer flag or the deadline. `SerialTransfer` makes exactly one send and one receive. `runTries` repeats the try while `BusyFlag` holds. Nothing in this path looks at `Link.AbortRequested` or `isOpen()`, so a closed window or a dead port simply runs to the deadline, twice, and `TransferRetry` then asks its retry question.

Serving the window inside a wait lets the user's clicks run handlers, and some of those start their own drive operation. That nested operation writes its own request into `Link.SendBuf`, may reopen the port, and reads the answer the outer try was waiting for. The outer try then times out. Reentrancy is the real cause here, so rather than forbid it I want the outer try to notice it. I keep a count of line uses that moves whenever a request goes out or the port opens. Each try records the count it started with. If the count moves during the wait, a nested operation used the line. The try then puts its saved request back and sends it again, on serial and USB alike. The other option, refusing all input while waiting, would freeze the window, which is why the pump exists in the first place. Which inputs are allowed during an operation is decided on the window side.

Closing needs the same care. Only a try that began before the close request should be cut. The steps that end an operation cleanly afterwards, such as releasing the drive's transfer or restoring its 1401, must still run in full. So `PrepareLine` and the USB try record whether the try may be cut at its start. A cut try sets `kCommCancelled`. `runTries` stops on it, `TransferRetry` returns without its question, and `ShowCommError` stays silent for it. Until now `RunOperation` performed the pending close itself once its operation returned. Because operations can nest, the close now has to wait for the last one. A guard object counts running operations and fires an `operationsEnded` hook when the count drops to zero. `ReleasePort` closes the port only when no outer operation still needs it, and the main window's `RunOperation` and `OperationsEnded` have to follow suit.

A line that hung up makes poll() report readiness on every round, so the wait would spin until its deadline. Checking `isOpen()` in the wait ends the try at once with the time-out status. The window should be served only when a slice passes without a byte, so an answer that keeps arriving is read first. The slice is clamped to at least 1 ms, because the clock counts whole milliseconds and the last one would otherwise spin. Once the length byte is in, most of the rest of the frame can be slept through in one go. That sleep is three quarters of the line's byte time per missing byte, capped by the deadline and the slice.

Cases to watch: the port closed under the wait by a handler, a nested operation that reopens the port, and a nested operation that leaves the port closed. In that last case the retry loop must stop rather than resend. The retry should also happen only when the count moved and the transport is still open.

Tests should pin the following down. With no link, both tries fail at once with `kCommTimeout` and the simulated clock unmoved. On a pseudo-terminal, a silent line takes its full time-out using a small fraction of CPU. A hung-up line, or a component closed during the third pump, ends well before the time-out and without serving the window in a loop. Input-level tests should check that a close during an operation cancels it silently and closes the window afterwards.